Every pooled graphical object currently pays for several per-object allocations: a stored id string, a list of its references, a vector of pending-list positions, and a map entry in the pool keyed by id. With large drawings this memory adds up. The per-object footprint should shrink. Lookup by id, iteration in text order of ids, and pending-list behaviour must all stay the same.

Today GObject keeps id_, a QString built from number() in the constructor, plus a QList<Ref *> of its references and a std::vector<PendingSlot> of its places on the pool's pending list. The pool holds a QMap<QString, GObject *> so that find() and the text-ordered objects() work. That is three heap blocks per object, and a fourth in the pool, even though most objects have at most one reference and at most one pending entry. I will compute id() on demand from number() and look objects up through the KcObjectRegistry. The pool keeps a count, and an IdOrder walk merges one run per digit length to reproduce the "10" before "9" order. find() must reject any id text that is not the canonical form of its number. refs_ becomes a SmallPtrList. The pending record becomes one inline slot with pending_ and pendingMore_ flags, and any later slots go to a side map in the pool.

Callers of objects(), takeFirst() and QList copies need updating, including RefCol::refill and RefCol::update. I place the flags right after the base so they probably fill its padding. Tests should pin down the text order across digit boundaries, rejection of "07", "+7" and " 7", objects made after a walk starts not being visited, and the destruction of an object that stands on the pending list several times.